Filled areas in the 3D view render slowly on the image-backed canvas. Each filled region is drawn as many one-pixel-wide column strips, and each strip goes through the painter separately. The 3D view should draw its fills much faster, with the same pixels as today.

Today T3dworld::fillInColumns sorts the column crossings of an outline. It pairs them, clamps each pair to the plot's YMIN..YMAX, and calls cv().fillRect once for every non-empty one-pixel-wide span it finds. On QImageCanvas every call goes through QPainter, and that overhead far outweighs the few pixels written. I'll collect the spans into a reusable member vector and hand them over in a single virtual call. The base DiagramCanvas falls back to fillRect per span, so other canvases keep their current output unchanged. QImageCanvas overrides the call and writes QRgb values straight into image_.bits(). It calls finish() first so that an active painter does not fight the raw writes.

I have to clip x to 0..width and y0/y1 to 0..height myself. I have to use bytesPerLine for the stride. I'm also assuming the image format holds 32-bit pixels, which needs a check. A test should compare the direct-write fill with the fillRect result, including spans that lie partly off the image.